The route table matches a requested path on its full string, so a query string can trick it. "projects/abc?/buy" looks like it ends in "/buy", while "projects/abc/buy?from=home" is not recognised. Matching should judge only the path before "?" and carry the query through untouched.

The route test table pairs a method and a relative path with the expected upstream path, or with nullptr when the request must be refused. The matcher probably tests prefixes and suffixes such as "/buy", "/play", "/read", "/follow" and "me/library/" against the whole raw string. A "?" then lets a query carry text that fakes a permitted ending, and a real path with a query stops matching. The cause is that matching runs on text that includes the query.

My plan is to split the input at the first "?" and run every prefix and ending check on the path part only. If the route is allowed, the query goes to the upstream unchanged. That is better than banning "?" outright, because legitimate queries like "read?all=1" have to keep working. The expected upstream strings in the new cases carry no query, so I still need to check where the query is actually reattached. There are some edge cases to handle. "me/library/?code=abc1" leaves an empty library id and must be rejected. "users/block?users/follow" must be judged as "users/block". "projects/abc?x=/play" must not pass. The tests should pin down both the refused cases and the accepted ones.